When the equation editor is opened for a level remote output, it offers the same AND, OR, TIMER, digit buttons and remote-input list as for a full equation. What such an output publishes is a single local input, negated or not. The dialog should be able to open in a mode where only what builds that shape is offered. Typed text should stay unrestricted, and the normal equation mode should keep working as it does now.

Today TFormEditorEcuaciones::ask takes an equation number and a text and always shows every tool button and every pick list. Nothing tells the dialog what the caller can use, so a level remote output gets buttons that build things it cannot publish. I'll give ask a Building argument with two values: Equation and SingleLocalInput. It defaults to Equation, so existing callers keep today's behaviour. I'll keep the combining widgets in a vector and switch them with one enableCombining call. That is simpler than spreading the condition through button creation. To feed the vector, each kToolButtons entry gets a combines flag: true for AND, OR, TIMER and the digits, false for NOT, Borrar and ACEPTAR. The remote-input combo and its caption are added as well, since a remote input is not local. NOT stays available because negation is allowed.

Typed text is deliberately not restricted here; the equation check still decides. Because the dialog is reused, ask has to set the enabled state on every call, so a SingleLocalInput call does not leave the next Equation call disabled. Tests should pin both directions: opening in SingleLocalInput mode disables exactly the combining widgets, and a later Equation call enables them again. The caller of the level remote output still needs to pass the new mode.